When the start-up sweep clears a left-over download, it removes the version folder by its path, walking the tree by name. If entries inside are swapped for links while the sweep runs, the removal can follow a link and delete files in a folder outside the download. We want a tree removal that deletes every link as a link and never walks into what it points to. It must still remove the whole download when the tree changes under it. If the folder's name stands for a different folder afterwards, that folder must stay. Users' files outside the download must never be lost.

Today the sweep in DownloadLock::removeUnlessHeld opens the version folder by path and takes the exclusive lock on it. It then calls QDir(strDir).removeRecursively(), which walks the tree again by name. Each step resolves a path string anew. A subfolder that was listed as a real folder can be exchanged for a link to somewhere else before the walk descends, and the walk then follows it. The lock only covers the top folder. It does nothing about renames inside it, so the cause lies in going by name.

I want a removal that works only through descriptors. For each listed name I first try unlinkat without flags. That removes a file, a link or a dangling link as it is, with no separate type check that could go stale. Only when the answer is EISDIR (Linux) or EPERM (allowed by POSIX) do I open the entry with openat using O_DIRECTORY | O_NOFOLLOW. That refuses a link that has taken the folder's place. Then I empty it through that descriptor and remove it with AT_REMOVEDIR. If openat says ELOOP or ENOTDIR, the entry is no longer a folder, so I loop back and unlink it. If the final rmdir meets ENOTDIR, ENOTEMPTY or EEXIST, someone swapped or refilled it, and I look again. ENOENT at any point counts as done. I also add O_NONBLOCK, probably so that opening an odd entry can never hang.

Listing needs care. fdopendir takes ownership of its descriptor, so I open "." relative to the folder's descriptor to get a separate one for the listing. I collect the names, skipping "." and "..", and close the listing before removing anything, so I never change a folder while reading it. Emptying repeats until a listing comes back empty. Both the passes and the retries per entry are capped at kMaxEmptyPasses (64). Depth is capped at kMaxRemoveDepth (128), so a tree that keeps refilling, or one nested absurdly deep, ends with an error instead of running out of descriptors or stack.

I expose three entry points: one to empty an already-open folder, one to remove a single name inside a parent descriptor, and one taking a path. The name-based one rejects empty names, "." and "..", and anything containing '/'. The path-based one cleans the path and refuses an empty path or a final "." or "..". It opens the parent, treats a missing parent as nothing to remove, and logs through WriteLog when it fails. A link given as the tree itself is unlinked and the folder it points to is left alone.

The sweep then has to change as well. It opens the application's folder and reaches the version folder with openat and O_NOFOLLOW. It locks that descriptor and empties it through the same descriptor. Before the final rmdir it compares st_dev and st_ino from fstat on the open folder with fstatat on the name. That way a different folder now under the same name survives. A failure is logged with the reason.

Tests should pin down these behaviours. A tree containing a link to an outside folder, a link to an outside file and a dangling link is removed while the outside files stay. A link passed as the top is removed alone. Removing a path that no longer exists returns true, and an empty path returns false. A stress test should run a thread that uses renameat2 with RENAME_EXCHANGE to keep swapping subfolders and links to an outside folder during the start-up sweep. It must show every outside file intact and the download gone.